When the drawing host quietly fails, for example when a query returns no object or a read returns nothing, the frame does the right thing and skips whatever depends on it. It leaves no trace, though, so nobody can tell why a boundary, contour or export turned out empty. I want an optional diagnostic trail that names each host member that failed to answer. It should be off by default and switchable through Qt's logging rules.

Right now `query` returns nullptr whenever the object is missing or when `querySubObject` comes back empty. `call` returns an empty QVariant in the same way. Callers are built around this, so nothing crashes. The trouble is that a host that doesn't answer looks the same as one that had nothing to say. I'll declare a logging category, `lcHost`, named "vemo.host" and off by default, with its definition in a source file. In `query` I'll emit a debug line naming the member when a real object gave no sub-object. I'll say in the header comment how to turn it on through QT_LOGGING_RULES. I only log when `obj` is non-null. A missing parent has already been reported one level up, and logging every skipped descendant would bury the first cause.

Logging inside `call` would be wrong. Effect calls such as "AddToSelection()" or "Finish()" normally return an invalid QVariant, so every call would look like a failure. I'll split the two meanings instead. `call` stays for effects. A new `read` wraps it for values like "Count()" and "SizeWidth()" and logs when a live object returns an invalid variant. Call sites that read values need switching to `read`, and each file that uses it needs a using-declaration. A test should check three things: `read` and `query` stay silent when `obj` is null, `read` logs for an invalid answer, and `call` never logs.